The sd-bus RAII wrappers exist twice: the resolved-checking code and the signal/login-monitoring code each define their own unique_ptr deleters for bus and message handles, plus a BusError class. The two copies have already drifted in naming and in what they offer. We want one shared set of handle wrappers used everywhere, so fixes and additions happen in one place.

This file, which talks to org.freedesktop.resolve1, defines BusCloser and MessageReleaser deleters with BusPtr and MessagePtr aliases, and a non-copyable BusError that frees its sd_bus_error in the destructor. The other file defines the same idea under different deleter names. It also has SlotPtr and LoginMonitorPtr, and its BusError has a message() accessor that falls back to "no details". Nothing stops the copies from drifting further. I'll move them into one header, platform/sd_bus_handles.h, in the OBPlatform namespace. The header should provide the union of both: bus, message, slot and login-monitor pointers, and BusError with message().

Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way ResolvedRuns and the other call sites keep compiling unchanged. I prefer the shared header over one file exposing its private copy, because both users are peers. Behaviour must stay identical. The bus deleter must still call sd_bus_flush_close_unref, not a plain unref, or pending messages could be dropped. It is probably worth adding noexcept to the deleters too. A small test can check that a default BusError reports "no details" and that destroying null handles is harmless.